URL-safe base64 and the form's percent escapes are each written more than once. The game has its own encoder for the replay field. The server side has its own encoder and decoder, plus a separate helper that builds the replay submission form. The end-to-end replay test decodes with yet another hand-written decoder. These copies can drift apart without anyone noticing. There should be one shared implementation of these encodings, used by the game, the server and the tests alike.

Right now the highscore header declares `url_encode`, `url_decode` and `url_safe_base64`. The replay-form header declares `base64url_encode`, a strict `base64url_decode` and `replay_submission_form`. The end-to-end test also defines its own `from_base64url`, written from RFC 4648. That decoder rejects anything outside the URL-safe alphabet and silently drops leftover bits. It does not accept '=' padding, so it is not the same rule as the strict server decoder. I want to move these into one codec header, `online/form_codec.h`. The highscore header will include it, so existing callers of `url_encode` keep compiling. Both the game's replay field and the server's reader then go through `base64url_encode`/`base64url_decode`.

The game's `url_safe_base64` is replaced by `base64url_encode`, which writes no padding by default. The resent-submission test needs the padded form to check that a padded replay field counts as the same submission. So the encoder probably takes a flag for padding. That lets me drop `replay_submission_form` and build the padded case from `submission_form` plus "&replay=" plus the padded encoding. The e2e test's private decoder goes away in favour of `base64url_decode`. That makes the test less independent, but it removes a third copy.

The URL-encoding and RFC 4648 vector tests leave the highscore test file. They probably belong next to the new codec, and that still needs a look. `replay_from_field`'s comment should say that it undoes percent escapes and then calls `base64url_decode`.